When a user drops files from another program onto a page in a Vesk window, all of the dropped content goes to the page at once, as base64 text inside a single reply. For a large drop this holds several full copies of the data in memory at the same moment, both in the app and in the engine, and it can stall or exhaust memory. The page should still receive every dropped file with its name, type and modification time. Large drops should reach it without the whole content being duplicated in one message, and content the page never collects should not be held forever.

Today `load_files` reads each dropped file on a worker thread and guesses its MIME type. Still on that thread, it base64-encodes the whole content into `LoadedFile::encoded` and frees the raw bytes. `on_loaded` then builds one array of `{name, type, lastModified, data}` and returns it as the reply to "take". So a big drop exists at once as the base64 text, the JSC string made from it, the engine's serialized form of the reply, and the message to the web process. Each of those is a full copy, a third larger than the file. That is the problem, and it grows with the read budget.

The reply can only carry JSON-like values, so base64 stays. What has to change is how much goes in one reply. I'll make "take" answer with metadata only: `{id, files: [{name, type, lastModified, size}]}`, or `[]` when there is nothing. The page then pulls the content in pieces with a new message, "next:{id}". Each answer is `[file index, base64 text]` for at most `kDropChunkBytes` bytes, going through the files in order, and the answer is null once everything has gone out or the id is stale. An alternative is to push pieces to the page unasked. But the page can't pace that, and the copies would pile up again in the message queue. A pull keeps only one piece in flight.

To avoid holding a second copy, I'll keep the raw bytes rather than encoded text. The g_malloc'ed buffer goes into a `GBytes` through `g_bytes_new_take`, owned by a `unique_ptr` with an unref deleter, so release is automatic. The MIME guess then reads through `g_bytes_get_data`. The files live in a single process-wide `Handover` that records the id (a random UUID), the current file and the offset within it. I'll allow one handover at a time: a new drop's handover replaces the old one through `end_handover`.

Edge cases. Empty files have nothing to ask for, so a helper that skips finished files moves past any file whose offset has reached its size and frees each file's bytes as it finishes. This keeps `h.file` always on a file with content left. That is what makes `h.files[h.file]` in the piece handler valid without another check. If a drop holds only empty files, the handover ends at once, but the page still gets the id and the list. A page that stops asking, because it navigated away or its frame is gone, must not keep the memory. So every piece restarts an idle timer of `kHandoverIdleSeconds` (60). When it fires, it clears its own source id and drops the handover. `end_handover` removes the timer before resetting, so a stale callback can't hit a newer handover. Once the last piece goes out, the handover ends and any further "next" gets null.

Other parts need changes too. The injected script that handles "take" must now read the file list, loop on "next:" while it gets pieces back, decode each piece into that file's part list, and build the `File` objects once all of them are in. That script probably needs a close look. `kDropChunkBytes` has to be defined where this file can see it, likely in the file-drop header. Separately, navigation that would open a dropped `file:` URL in place of a non-file page is being refused in the navigation policy through `opens_local_file_in_place`. That covers pages that take no drop, and it has its own table test.

For tests: the pure predicate is covered by that table. For the handover, I'd want to pin down a few things. Pieces come in file order and respect the chunk size. Together, the pieces decode back to the exact bytes, including a file whose size is an exact multiple of the chunk and one that is empty. A stale id gets null, the handover ends after the last piece, and a second drop replaces the first.